The Qt UI test driver is too thin for the widget and window tests we want to write. It can click, double-click and press a few keys. It cannot send arrow keys, control-click, press and release separately, or drag. It cannot read tree structure, table columns or selections, and it cannot see whether windows or controls are enabled. It reports only whether a window is resizable, not its title bar, buttons or tool-window style. It cannot handle the "drive not ready" prompt. The driver needs these queries and actions so the tests can cover list, tree, table, drag and modal behaviour on Qt.

Today the driver's key helper handles a small set of keys, and Space is the last case. The mouse helpers only click or double-click at a point. For windows, the driver can report whether one is minimized and whether it is resizable, where resizable means the minimum size differs from the maximum. For trees, it can find an item by its position in a depth-first walk and expand it. That is too little for tests of navigation, multi-select, drag, column headers, tree hierarchy, modal dialogs and window styles. The other test file now also includes a shared ui_test_support header, which probably holds the declarations that match these functions.

Tree items are identified by their index in a QTreeWidgetItemIterator walk, so every new tree query has to work in that same numbering. I'll add the inverse lookup, PositionOf, plus small Tree, TreeItemOf and Table casting helpers. Then ChildAt, ParentItem and SelectedItems can return positions the test can feed back in. For list and table views, I'll use selectionModel()->selectedRows() and take the row numbers. The output is sorted so the order does not depend on how Qt reports the selection. ItemTotal has to work for all three kinds of view: count() for lists, rowCount() for tables, and a full walk for trees so collapsed children are counted too.

For window decorations I'll drop the single resizable bool and return a struct instead. It holds the title, close, minimize and maximize hints from windowFlags(), the old min/max size test, and whether the window type masked with Qt::WindowType_Mask equals Qt::Tool. Adding more bool functions would mean one Qt call per flag in every test. Callers of the old resizable function have to move to the struct, and I still need to check where those callers are. WindowEnabled, WidgetEnabled and EnableWindow go alongside it. When a message box appears, I'll also record whether any other visible top-level widget is still enabled. That lets a test confirm the box really is modal.

For input, the arrow keys map directly onto the Qt key codes. Drag is done as a press, a single move and a release. Whether one mouseMove past startDragDistance is enough to start the widget's drag logic still needs a look. I'll expose DragDistance so tests can pick a target point beyond the threshold. A real QDrag would block in a nested event loop. So DraggedItems reads a "VX_DragItems" property that the widget code is expected to set. I still need to confirm that the widget side publishes it. ClickColumnHeader clicks the centre of the section on the header's viewport, using sectionViewportPosition, so it stays correct when the table is scrolled.

For the drive prompt, I'll look for a child QDialog named "VX_DriveNotReady" and press the Cancel button in its QDialogButtonBox. If there is no prompt, no button box or no Cancel button, the call returns without doing anything; otherwise it clicks Cancel and then processes events. Every accessor returns a neutral value when it is given a bad handle: nullptr checks give 0, -1, false, empty text, a default struct or an empty vector. ChildAt also rejects a negative index before calling child().

Tests should check the following. Child and parent positions agree with the flat numbering. The selection comes back sorted after control-clicks. Expand buttons show for items that have the ShowIndicator policy even when they have no children. Column titles and widths can be read. Tool windows report the tool flag. Others_enabled is false while a modal box is up. Cancelling the drive prompt closes it.